Opening and closing the instrument link from the main window is done entirely inside the window's button handlers. This covers the port choice, the open itself, remembering a link that worked, ignoring a late result once the user has closed or reopened, and starting or stopping polling. The headless runner needs exactly the same behaviour, so the logic either gets copied or drifts. I want one shared way to open and close the link that both front ends use. The window should only turn the outcome of the newest open into its status text.

Right now `Command9_Click` does several jobs at once. It writes the panel's choice into `m_session.settings.Link_Par` and `portPath`, and bumps `m_linkSeq`. It calls `OpenPort_Modbus` with a callback that stores `r.result` in `Link_Par[20]` and calls `saveRememberedLink` on `kModbusOk`. The callback drops its status update if `seq` no longer matches. The handler also resets `met1` health and starts `Timer1` only when it is not already running, so pressing "打开" again keeps the polling rhythm. `Command10_Click` closes the port, stops the timer and bumps `m_linkSeq` so that a pending open cannot write the error line. None of this is specific to the window. The headless path needs it too, which is why the panel's choice and the baud and parity tables are already being pulled into shared code.

I'll give the session a link controller, `m_session.linkControl`, with `open(choice)` and `close()` and an `opened` signal that carries the result. The window then only passes `m_linkPanel->choice()` and toggles `Command21`. A new `linkOpened` slot sets `m_openError` from `result.ok()`, `result.error`, `result.port` and `result.devicePath`. I could keep the sequence counter in the window and just share a helper. But the stale-result rule, remembering the link and the timer handling are exactly what headless must repeat, so they belong with the controller. For the same reason `storeSettings(int32_t*, QString*)` becomes `choice()` returning a `LinkChoice`, rather than the panel writing into `Link_Par` directly.

The edge cases have to survive the move. The controller must emit `opened` only for the newest open, not after a later `close()` or a second `open()`. If it does not, `linkOpened` would bring back an error the user has already cleared. It also has to keep recording the result where `Link_Par[20]` consumers still read it, and that needs a look. It must not restart `Timer1` on a repeated open, and it must stop the timer on close. The window still clears `m_openError` before opening and on close, so a failure's line stays until the next open or close. Alongside this, `configFilePath()` gives way to a shared `settingsFilePath()` in the core settings file header, which both the MQTT dialog and the serial-port tests use.

Tests should pin down several things. A failed open followed by close leaves no error text, even when the open's result arrives after the close. A second open supersedes the first one's result. A successful open saves the remembered link, and a failed one does not. Reopening while polling does not restart the timer. The serial-port tests need to read the panel through `choice()` and the renamed settings path.